The login dialog's tests check the same focus rule twice. The form tests already say where focus starts, and a separate window test repeats it on dialogs built by hand, away from how the program opens them. Also, the modal test's cancel round quietly does nothing if no dialog appears. I want the focus rule checked once at window level, on the dialog the UI actually runs modally: the password field when the name is known, the name field when it is empty. The cancel round should fail loudly if the dialog never shows.

Today `FocusStartsInTheNameFieldOnlyWithoutAName` exists in two places. The form test asks `LoginForm::InitialFocus` directly. The window test constructs two `LoginWindow`s with a null parent, shows them, and compares `focusWidget()`. The window version adds little beyond proving that the window honours the form. It does so on a dialog nobody opens that way, while `TheUiRunsItModallyOverTheMainWindow` already drives the real `LoginDialog(ui, credentials)` path twice, once logging in and once cancelling.

So I'll drop the standalone window test and put its two checks inside the modal test's timer callbacks. The first round runs with a known user name, so the dialog should focus `password_field()`. For the second round I clear `credentials.user` before calling `LoginDialog` again, so the dialog should focus `name_field()`. The password is still "hunter2" at that point. That matches the form rule that an empty name wins even when a password is present, which the form test covers with "secret".

The second callback currently wraps the cancel in an `if` on `qobject_cast`. If no modal `LoginWindow` appeared, it would skip the click silently. I'll make it `ASSERT_NE(dialog, nullptr)` like the first callback; that assertion is fine in a void lambda. The existing expectations afterwards stay the same: the call returns 0 and `credentials.password` remains "hunter2", since cancel keeps the old values. The header comment loses "focus rule" from its list, because focus is now covered inside the modal test rather than on its own. The form-level focus test stays as the plain statement of the rule.